When a file the destination index already lists is resent, and no partial-update algorithm is in use, it goes to the peer as an unknown, new entry. The peer should be told that its index knows the file, while genuinely new files stay marked as new.

Today sendFile picks the entry code only from whether it gets a known index entry. It uses FT_RECV_PART2_KNOWN when known is set and FT_RECV_PART2 when it is null. visitFile passes the entry only when _t->algorithm is nonzero, because the entry drives a partial update. With the algorithm off, a changed file the index lists arrives as null and is labelled as new. So I'm adding a separate inIndex flag, defaulted to false, so other callers keep their behaviour. It sets the KNOWN code on its own, while the body still depends only on known: SYNC versus WHOLE. Passing the entry regardless would force a sync body without an algorithm. visitFile passes known != nullptr. Other callers of sendFile probably need a look.

The test should do a modified-only run with no algorithm, with one changed indexed file and one new file. It checks that both are copied with the right content and that exactly one entry carries FT_RECV_PART2_KNOWN.